When a camera's identity probe read fails partway (the request to read a probe byte never gets an answer), identification today treats it like a probe that simply did not match. It moves on to the next chip row with the same firmware signature, and may identify the camera as the wrong part. A lost probe should instead leave the camera unidentified, carrying the "N/A" entry that admission refuses, with a failure trace. Only genuine mismatches should let the search continue. This avoids driving a camera as the wrong chip.

Right now GetPartNo returns 0 in two different situations. It returns 0 when XuMcuDataRead or XuRegRead fails for one of the two probe addresses, and it returns 0 when the masked values do not match the row's abProbeValue. DevQueryBackendInfo loops over IcList rows whose szSignature is found in the firmware text. It sets m_Backend to the row and does `continue` whenever GetPartNo returns 0. So if a read fails on the row that is actually correct, a later row with the same signature can still pass its probes, or appear to pass them, and the camera gets admitted as another part.

I want the caller to be able to tell these two cases apart without changing GetPartNo's return contract. I'll add an optional out-parameter, bool* pRequestFailed, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set only on the read-failure path. On a failed request, DevQueryBackendInfo resets m_Backend to IcList()[0], the "N/A" row. Otherwise the partially chosen row would linger. It then traces a FAILED line with the XXXXXXXXXX marker and returns through leave(0). I'll follow the same pattern in EEPROMDetect and SpiFlashDetect, so that a lost reply ends ROM detection instead of being read as "no such ROM".

The test should drive the emulator through every request in a successful identification. It should fail each one in turn, for several probe outcomes of the same QT74xx signature. Whenever identification still succeeds, the part number must be the right one. When it fails, dwFamily must be 0, m_bBackendValid must stay 0, and the trace must contain the failure marker.